The calculator window cannot be maximised because its fixed size holds it in place, even though the maximise button is there. In the sheet, the current line only follows key presses, clicks and written results, not every caret move. The window should maximise and restore cleanly. The current line should follow the caret wherever it goes. After Enter evaluates a line, that line should stay current while the caret remains where Enter left it.

At present the form records `currentLine_` and `caretColumn_` only when a key goes down in Memo1, when the sheet is clicked, or when a result is written. Any other caret move leaves the stored line stale. Arrow keys handled after the key-down, or moves the editor makes on its own, are examples. I want to drop the stored column and follow the caret itself through a caret-moved handler. A key is acted on in more than one step, so I mark when a key is acting, and moves during that time belong to the key. I also note whether an evaluation happened during the key, and settle the line once the key has finished. Enter moves the caret onto the next line after writing a result, but the evaluated line should stay current. So I hold that caret position as an optional, and release it as soon as the caret stands anywhere else. A caret label helper goes with this, and how it reads the position needs checking against the label's layout.

For the window, I add a `changeEvent` override. On a window state change to maximised, it lifts the maximum size and keeps `ClientSize` as the minimum. On restore, it fixes the size again, but not while minimised, so minimising keeps the limits. Tests should pin down that arrow moves change the current line, and that Enter keeps the evaluated line current until the caret moves. They should also check that maximise and restore return the window to `ClientSize`.